Every piece-tree text adapter sets itself up with ICU as soon as it is built, even for notes that nobody ever steps through by character, word or line. That is wasted work. The adapter should reach into ICU only when something actually walks the text.

Today the PieceTreeText constructor calls utext_setup with PairSpace and installs PieceTreeFunctions as m_text.pFuncs. The destructor always calls utext_close. So every instance pays for ICU setup as soon as it exists, whether or not over() is ever called. I want that setup moved into over() and guarded by m_text.pFuncs being null, so the first attach does the work and later attaches reuse it.

The constructor can then become defaulted in the header. That only works if m_text starts zeroed, so that pFuncs reads as null. The header's member initializer needs a look to confirm this. The destructor must call utext_close only when pFuncs is set, because closing a UText that was never set up is wrong.

Tests should cover three cases. A PieceTreeText that is built and destroyed without over() must not touch ICU. Calling over() twice must set up once and still iterate correctly. Destroying after use must close cleanly.